The monitor's broker connection runs on libmosquitto's own network thread, next to the monitor's poll loop. Its callbacks therefore touch shared state from a second thread, and shutdown busy-waits in short sleeps for outstanding messages. I want the broker connection driven entirely from the monitor's existing poll loop, with no extra thread. The behaviour must stay the same: connecting, including the TLS handshake, never blocks the serial polling; keep-alive continues; a lost or refused connection is retried after a pause that grows from 1 s to 30 s; and shutdown still waits a bounded time for messages to be acknowledged.

Right now the constructor calls mosquitto_reconnect_delay_set with 1 s and 30 s and exponential growth. start() calls mosquitto_connect_async and then mosquitto_loop_start. If the connect fails, it only reports the error and relies on the network thread to retry the first attempt like any lost one. stop() disconnects and joins that thread with mosquitto_loop_stop. The poll loop learns of a new connection through notifyFd(). The monitor's finish() waits for unacknowledged() to reach zero by sleeping 5 ms at a time until the grace period ends. The connect and disconnect callbacks run on the library's thread, which is why connected_ and accepted_ are atomics and the last report sits behind a mutex.

The monitor already has a poll loop with deadlines, so a second thread buys nothing except cross-thread care and a sleeping shutdown. I'll have the link expose its socket, or -1 while there is none, and whether it wants to write. The loop can then watch it for POLLIN, and for POLLOUT while a write or a non-blocking connect is pending. When the socket is ready I call mosquitto_loop with a zero timeout and one packet. I use that rather than mosquitto_loop_read and mosquitto_loop_write because only the full loop call carries a TLS handshake forward.

Without the library thread, mosquitto_reconnect_delay_set no longer applies, so I drop it and keep the backoff myself. A pause_ starts at 1 s. Each failed attempt schedules the next timer at now plus the pause, then doubles the pause with std::min against the 30 s cap, giving pauses of 1, 2, 4, 8, 16, then 30 s. connectCallback resets the pause once the broker accepts. A timer tick fires every second. If a socket exists, the tick runs the same socket handling so keep-alive pings go out and anything a missed wake-up left behind gets handled. If there is no socket and the tick is due, it calls mosquitto_reconnect_async and reports a failure. The link's next deadline joins the loop's own deadline computation.

Some edge cases need care. A failed first mosquitto_connect_async now schedules a retry itself instead of relying on a thread that no longer exists. retryLater always clears connected_, but it only schedules a backoff if the socket is really gone. A loop error that leaves the socket open is retried on the next regular tick. After stop(), started_ is false, so socket() returns -1, which poll skips, and onTimer returns at once. That keeps the fixed index of the socket entry in the poll array valid. A refused connection probably closes the socket inside the loop call, and the following check of mosquitto_socket then starts the backoff.

Other parts change with this. The header comment, which now describes a network thread, needs rewriting, and the header gains the new declarations and <chrono>. This file needs <algorithm> for std::min. The monitor loop adds the socket to its poll array and calls the socket and timer handlers before checking notifyFd(). finish() replaces its sleep loop with a flush that runs mosquitto_loop with a short wait. The flush stops when nothing is unacknowledged, when the socket is gone, when a loop call fails, or when the deadline passes. The atomics can stay, although one thread now touches everything.

Tests should pin down several things. The retry pauses should follow 1, 2, 4, 8, 16, 30, 30 s and return to 1 s after an accepted connection. A first connect that fails outright should still be retried. socket() should return -1 once stopped, and timer calls after that should do nothing. flush should return by its deadline against a broker that never acknowledges, and return promptly once everything is acknowledged. Keep-alive traffic should continue with no publishes at all.